When a T-money sale follows an earlier VORLA sale, the second sale's VAN row and receipt may pick up values left from the first approval, such as its messages, instead of holding only what the second answer reported. Each approval must start from nothing, so that any field the new answer does not report stays empty. Also pin down two related behaviours. A non-numeric approval amount is kept as text in APPRAMT but counts as 0 where a number is needed. When a library has no end export, a late answer that arrives after the dialog is cancelled is logged and dropped, and no row is written.

In TfmTong::Timer1Timer, Appr is cleared only on the cancel path, just before loadTongSale fills it from the stored sale. The sale path builds a TongRequest and goes straight into MrTongRun without touching Appr. So whatever an earlier approval left in Appr is still there when the next answer is parsed. The parser probably sets only the fields the answer names, so any field the new answer leaves out keeps the old value. That old value then reaches the VAN row and the receipt. Appr probably outlives a single sale in some way, since the problem shows up across two sales. I still need to look at how its lifetime works.

The fix is to clear Appr once, at the top of Timer1Timer, before the CancelGb branch. Both paths then start empty. The cancel path loses nothing: its clear was immediately followed by loadTongSale, which repopulates Appr anyway. I could instead reset individual fields in the answer parser, but that is fragile. Any field added later would need its own reset, and the rule that nothing of an earlier approval reaches this one belongs at the start of the run. The comment should state that rule.

The existing T-money test only checks SERINO, which holds the balance after followed by the balance before. I want to turn it into a two-sale scenario: a plain VORLA sale, then a T-money sale in the same fixture. I check the second row only (ISEQ = 2) and read SERINO, WRKKEY and MESSAGE2 together in one string. SERINO must still read 005000015000. MESSAGE2 must be empty, which proves the first sale's message did not carry over. The second answer also carries ApprovalAmount "abc". That exercises the edge case where a non-numeric amount counts as 0 in the numeric fields, and the expected WRKKEY string pins that result. A new answer case alongside it pins the other half: APPRAMT keeps "abc" as text rather than becoming 0 or empty.

The test with a library that has no end export currently only scripts a bare event and checks that the dialog cancels and that the log mentions "VorlaFreeLib-". That leaves open what happens if the library answers after the dialog closes. I want to reuse the sale answer with its event delay raised from 20 to 500, so the answer arrives after the cancel click. The test then waits for the log line "answer 1000 after the dialog closed", waits a short while longer, and checks two things: the result is still mrCancel, and van() is empty. I need to confirm that the dialog's answer handling actually logs and drops late answers with that wording. If it doesn't, that handling has to change too.

Edge cases to keep in mind: a cancel run must still see the values loaded from the database, which holds because the clear happens before loadTongSale. A first sale in a fresh fixture must behave exactly as before. Only the late-answer path depends on timing, and the waits stay bounded at 3000 ms.